The strange-files test prints a summary claiming every generated file was opened, but that count is the fixed target, not what actually happened. If the loop stops early after a failure, the message overstates coverage. The summary should report the real number of files opened, and the test should require that all were.

Right now the loop runs up to kFiles, stopping early once QTest::currentTestFailed() is true. Afterwards qInfo prints kFiles as the number of strange files opened, along with entriesShown and "0 changed". If an iteration fails partway without leaving the test function (a failed QCOMPARE on the box prompts or the QVERIFY2 that the log bytes are unchanged returns at once, so it never reaches the summary), the summary still claims the full count. That matters because these printed figures are probably the ones documentation quotes, and the sibling fault-injection test now pins its own figures with QCOMPARE.

I'll keep an opened counter and bump it only at the end of an iteration, after the bytes check passes. That way a file counts only when it was opened, shown and found unchanged. qInfo reports that counter instead of the constant. A closing QCOMPARE(opened, kFiles) makes a short run fail loudly rather than quietly shrinking the figure. Deriving the number from the loop index would not work, because the index advances even when an iteration fails.